TagPool exposes its internal root node storage through a public accessor that returns the owning vector of category nodes. Callers such as the pool tree widget and the tests lean on that layout and walk the tree themselves. Callers should get by without that accessor, using the pool's own public traversal and lookup, so the storage can stay private.

Right now `categories()` hands out `roots_` as a `const std::vector<std::unique_ptr<Node>>&`. `PoolTree::rebuild` uses it to seed a recursive lambda that walks each node's `children()`. The tests use it too: the `Category` helper scans it by text, and `NodesOfAnotherPoolAreRefused` indexes `categories()[0]` directly. I am dropping the accessor. `rebuild` will use `forEach` instead, which probably visits each node after its parent and in pool order. I will look each parent's item up in `items_` by `parent()->id()`. That is correct only if the parent was inserted first, so the ordering of `forEach` is what keeps it correct.

In the tests, `Category` becomes a `forEach` pass that keeps the first node where `isCategory()` is true and the text matches. It stops updating once something is found, because it cannot break out of the loop. The refusal test then calls `Category(two, "A")` and `Category(one, "A")` in place of index 0. These are equivalent here because each pool holds the single category "A". That test should still pin down that `add`, `remove` and `moveUnder` throw `std::invalid_argument` when passed a node from another pool. I will update the `Categories()` comment to tie it to the level-0 nodes that `forEach` visits. Any other users of `categories()` in the project still need a search.